When capture hands frames to ffmpeg or writes them out as PNGs, there is no way to tell how much processor time the encoding takes. We want the CPU time (user plus system) a finished child process used to be recorded on it, whether it was reaped by blocking or by polling. That way the cost of the ffmpeg encoder can be reported and compared with the PNG path.

Today wait_child and poll_child reap the child with waitpid. Both retry on EINTR, and both keep only the exit status. Once the child is reaped, the kernel's record of its resource use is gone. So asking for it afterwards is too late, and getrusage(RUSAGE_CHILDREN) would lump together every child we have ever started. The simplest way is to swap waitpid for wait4 in both places, passing an rusage, and to store ru_utime plus ru_stime on the ChildProcess as seconds.

The header gains a cpu_seconds field, defaulting to 0, and the ffmpeg writer gets a small accessor for it. In poll_child I must only set the value once wait4 has actually reaped the child. When the WNOHANG call returns 0 the child is still running and the field stays untouched. The rusage is zero-initialised, so an error return that is not EINTR leaves 0 rather than garbage. The new sys/resource.h include provides rusage, and wait4 comes from the sys/wait.h include already there.

The test should run a shell loop that burns some CPU and reap it both ways, through wait_child and through poll_child with a sleep between polls. It should check a status of 0 and cpu_seconds above a small floor but well below an absurd ceiling, so a slow machine does not make it flaky.